The damaged-start tests repeat themselves. Every variant that damages a file by editing a copy of its good bytes spells out the same copy, change and write. Each start under test repeats the same half-dozen lines that run the start, count rebuilds and check the single info message. The table of long article memos is built line for line both here and in the xbase damaged-file tests. I want each of these written once, so that new damage variants are one line each, both suites build the foreign memo file the same way, and a failing start reports itself without stopping the remaining variants.

Today `TheStartRebuildsWhatItFindsAndSaysSo` lists its variants with inline lambdas. Many of them copy `good["MOVIME.DBF"]` or `good["MOVIME.CDX"]` into a `QByteArray`, patch it (`setLe32`, `chop`, `replace`) and hand it to `put`. `WhatNoRebuildMendsIsSaidAndLeftAsItWas` already has a local `withDbf` helper for exactly that pattern, but it is fixed to MOVIME.DBF and lives only in that one test. Both tests then run the start the same way: clear `ui`, zero `rebuilds`, call `GEN_DBF()`, check the rebuild count, take `ui.texts("info")`, assert there is exactly one, and check that it begins with "All'avvio sono stati trovati archivi danneggiati:\n". Only the expected count differs: 1 in the first test, 0 in the second.

I'll lift both patterns into the `DamagedStart` fixture. The first is a member that takes a file name and a change, and returns the damage closure, so `withDbf` generalises to any file, the CDX included. The second is a member that runs the start with an expected rebuild count and returns the one message. Putting them on the fixture rather than keeping `withDbf` as a local lambda lets both tests share them. It also means the closure captures `this` to reach `good` and `put`. The file name is a string literal, so keeping the `const char*` is fine. The inner change lambdas that capture `firstLeaf`, `rootOfFirstTag` or `nome` by reference point at locals of the test body, and those outlive the loop over variants.

The message helper cannot use `ASSERT_EQ`, because it returns a value. Instead, when the count of info texts is not one, it records `ADD_FAILURE` with the texts joined and returns an empty string. Callers wrap the result as a one-element `QStringList`, so `told[0]` stays valid in that case and the following `contains` checks simply fail on the empty text instead of indexing out of range. A side effect I'm glad of is that one bad variant no longer aborts the whole loop: the failure is recorded and the next variant still runs. In the second test the start is run twice per variant, and both runs go through the same helper with a count of 0.

The foreign memo file is the third duplicate. `foreignMemo` here builds ARTIC.DBF with code, name and memo fields, and writes memos "NOTA DELL'ARTICOLO n " doubled `n % 4` times. The `DamagedFiles` fixture in the xbase tests does the same with `kGoodRows`. That builder belongs in the shared xbase test header next to `openExclusive`, taking a path and a row count. This file then needs to include "xbase/TableFixture.h" and pass `kMovements`. The shared version lets the table's destructor close it rather than calling `close()`; I still need to check that this flushes the FPT before `bytes("ARTIC.FPT")` reads it.

Alongside this, the prologue that `verifyMemos` and `spotCheckMemos` share in `Table` (commit, header problem, memo fields, refresh of the count) goes into one private member. That part is in the library, not in these tests.

Nothing the tests check should change. Every variant keeps its file, its damage bytes and its expected phrase, and the rebuild counts stay 1 and 0. Running both suites afterwards should give the same passes. A quick sanity check is to break one variant on purpose and confirm the failure message appears while the other variants still run.